The MQTT publishing code writes its warnings (ignored settings, a failing broker link) straight to stderr with printf-style calls. Those messages should instead go through the application's shared error-reporting path, so they carry a warning priority and reach wherever the app sends diagnostics. That matters most when stderr is not visible, for example when the app runs under a service manager or the system log.

Right now, Publishing::start prints each entry of m_current.warnings() with std::fprintf to stderr under a "kestrom-dgh: warning: MQTT: " prefix and then flushes. Publishing::showLink does the same with "kestrom-dgh: " plus m_told when the link goes to Failing and the text has changed. Neither message has a priority, and neither follows whatever routing the project's platform/qt ErrorOutput helper provides. I'll swap both for ErrorOutput::write with Priority::Warning and build the message with QStringLiteral concatenation, keeping the same text. That lets me drop <cstdio> and the explicit flushes. I'm assuming the helper flushes or otherwise handles its own sink, and I still need to check that.

The dedupe logic doesn't change: m_told still stops a repeated failing message, and it's cleared when the link recovers. The warnings loop only runs on the branch where the settings are accepted. A test should pin down that each settings warning produces one Warning-priority write with the MQTT prefix, and that a Failing link reports once per distinct text, not again for the same text, and again after recovery. That probably means capturing what ErrorOutput receives.